The download page is wired into the main window through a set of global callback hooks. It registers its queue driver, cover-refresh checks and status-bar counters, clears them again in its destructor, and reaches into the main window to refresh the status bar. It also installs the app-wide poster and episode fetchers, and it opens the search page by a bare index. Its generic canvas, list box and cover-thumbnail widgets live under the download folder, so other pages cannot easily reuse them. The page should react to sign-on and cache updates by itself, without global hooks, so it stays self-contained and its shared widgets can be reused.

Right now the page's constructor path calls into `PanelLinks` several times. It hands over a queue driver that calls `ProcFileDrop`. It sets meta and poster refresh pairs, each made of a `WaitsForCover` predicate and a deferred `UpdMetaData`. It also gives `StatusSources` three lambdas for the found, saved and working counts. Because those are raw callbacks capturing `this`, the destructor has to check `g_page == this` and blank every slot by hand. In `ApplyAnswer`, it asks `frmMain` for its status bar and schedules `cntStatusBar::Update`. All of this keeps the page tightly bound to one window and to one global registry.

The cleaner shape is ordinary Qt signals. When a session signs on, the page should start `ProcFileDrop`. When the title caches store meta data or cover art, the page should check whether the selected video is waiting for a cover and, if so, schedule `UpdMetaData` soon through `SingleActionTimer`. Qt breaks those connections when the page is destroyed, so the hand-written destructor can become `= default`. For the status bar I'll go through the page's host instead of the `frmMain` singleton. The `Deferred` wrapper from `PanelLinks` already points toward a "call soon" helper, and I'll keep that behaviour with `CallSoon`.

One edge case matters here. A cache signal can arrive while the window is closing, and a refresh at that point could even drop a row. So the handler has to return early when `Globals::bGlbIsClosing` is set, as well as when nothing waits for a cover. Since `UpdMetaData` can now be queued from signals, `CancelPendingUpdates` must cancel it too, next to `UpdSubsFound` and `ShellCompleted`. Otherwise a queued refresh could outlive the state it reads. The status counts no longer come through registered lambdas. Whatever reads them probably needs a plain accessor, including a count of running helper processes taken from `clsMyShellDownload` and `clsMyShellGetMetadata`.

`clsMyGetHttpArt::Install()` and `clsMyGetEpisodes::Install()` sit in `BuildRightSide` only because this page always exists. They belong with app start-up, not inside a page. I still need to make sure they get installed somewhere else before I drop them here. The same goes for the main window's `PanelLinks` hooks: the repaint hook and the panel-on-screen query have to go from `frmMain` as well. `ShowPage(4)` should name the search page rather than rely on an index.

The widget moves are mostly mechanical. `DownloadCanvas`, `DownloadListBox` and `DownloadCoverThumb` become generic types under controls and title. `EdgeLocks`, `SingleActionTimer`, the subtitle preview pieces and the app state headers get new paths. The header has to follow: forward declarations, accessor return types, the base class that holds the art state, and `cntDetails()`, which loses its `override`. `MakeList` and `MakeCanvasButton` change their return types, and every include of the old paths elsewhere needs updating.

Tests should pin down the following. A meta-data or cover-art store while a cover is awaited leads to one deferred `UpdMetaData`. No refresh happens when nothing waits or when the app is closing. `CancelPendingUpdates` stops a queued refresh. A sign-on starts processing of the file-drop queue. Destroying the page and then emitting these signals does nothing and does not crash.